The box shot tests check the same thing twice. DrawsExactlyTheSamplesAskedFor verifies that, for a black box on white, every pixel shows k / N coverage and every level from 0 to N appears. EveryTileDrawsExactlyTheSamplesAskedFor repeats that check body word for word, only with tiles of 64 and fewer sample counts. The two copies can drift apart, and any tightening has to be made in both. I want one test that checks sample-exact coverage both in one piece and in tiles of 64, with each case still clearly labelled when it fails.

Right now DrawsExactlyTheSamplesAskedFor loops over sample counts 1, 2, 3, 4, 6 and 8 and shoots a 300×300 picture of BlackScene(31.5f, 31.5f) without setting Tile. For each shot it counts pixels whose k = coverage × samples is more than 0.2 from an integer, and collects the rounded levels. It expects no such pixels and samples + 1 distinct levels. EveryTileDrawsExactlyTheSamplesAskedFor does the same counting for samples 3 and 8, only with .Tile = 64. So the only real difference between the two is the tile size, and folding the tile into the loop removes the copy.

I'll loop over (samples, tile) pairs. The six untiled counts get a tile of 4096, which is larger than the 300-pixel image, so the picture comes out in one piece. I'm assuming a single tile of that size behaves like the default untiled path; that still needs a check against how Shoot handles Tile. Then I add (3, 64) and (8, 64), so the tiled cases stay exactly as they were. I considered leaving Tile unset for the untiled cases, but then each case would need an optional value, and passing the tile explicitly keeps the designated-initializer call uniform. The SCOPED_TRACE message gains the tile size, so a failure names both parameters. The test's comment now says the check holds in one piece and in tiles of 64 alike.

The assertions don't change: zero off-level pixels and samples + 1 levels for every pair. That pins down that tiling introduces no partial-sample seams at tile borders. Since the test shoots 300 pixels with tiles of 64, the tiles don't divide the image evenly, so a ragged last row and column of tiles are covered too. ATiledPictureIsTheUntiledOne stays as it is, and once this is merged the separate tiled test goes away.